The schedule list panes show file names, play times and volume, but nothing about the media files those entries point at. Users cannot tell from a list how long each file runs, whether a file is missing or unreadable, or whether an advance schedule's entries fit inside its time window. They have to check files by hand outside the program. Basic and detail lists should show each file's running time beside its row once a media folder is being surveyed. Each pane should show a short running-time summary with more detail on hover. All of it should follow edits, selection and language changes.

Right now the ListPane constructor gives every list the same plain view. Its width comes from AdvanceRowWidth or EntryRowWidth, and applyCaptions sets the column headings for every list at once. Nothing in the pane knows about media. The model side is gaining a ScheduleMedia owned by ScheduleModel, plus a summary(ScheduleList) call that returns a ListSummary with text and a tool tip. The list model is gaining duration and media-state roles. The pane is where all this becomes visible, and it still draws entry rows as text only.

For entry lists (anything other than Advance) I will install a MediaRowDelegate so the duration can be painted beside the row. The minimum width then has to include that column, so entry lists size from EntryListWidth while Advance keeps AdvanceRowWidth. I could put the duration into DisplayRole text and skip the delegate. But then formatting would mix with data, and the column could not be drawn apart from the text, so a delegate is the better fit.

The entry headings gain a fourth text, the duration heading, and it should appear only while media is actually surveyed, meaning active() and a non-empty mediaFolder. Otherwise the fourth heading is an empty string. This makes the headings depend on media state, not only on captions. So applyCaptions stops setting entry headings itself and calls updateSummary, which builds them. Setting headings lays the window out again, so I keep the last texts in m_headingTexts and call setTexts only when they differ. Advance headings stay in applyCaptions, which still runs whenever captions change.

The summary is a word-wrapped QLabel under the view. Its object name is the prefix plus "RunningTime" so it can be found in tests and styles. It starts hidden and shows only when summary.text is non-empty. For Advance and Detail, the model returns an empty summary while there is no owner, so the label hides then. The label has to update on documentChanged, mediaChanged and selectionChanged. Edits and survey results can arrive in bursts, so recomputing on every signal is wasteful. I route the signals through scheduleSummary, which starts a single-shot zero-interval timer only if it is not already running. The bursts then collapse into one updateSummary on the next event loop pass. updateSummary stops the timer itself, because applyCaptions calls it directly and a pending run would only repeat the same work.

One edge case is language switching. ScheduleModel::retext now retexts the media first, and applyCaptions calls updateSummary straight away, so the headings and summary change language without waiting. Another is a survey that turns off or loses its folder. The duration heading then drops back to an empty string and the delegate probably shows nothing, because DurationRole is null without media. Elsewhere, ScheduleSession grows the survey entry points and MediaChoices lets the user pick the folder and player profile. Whatever wires those to menus still needs a look.

Tests should pin down the following. The summary label stays hidden with no media or no owner and shows text and a tool tip once the model reports a summary. Several model signals in one turn cause a single update. The entry headings gain the duration heading only while a folder is surveyed, and setTexts is not called again when nothing changed. After a language switch the headings and summary show the new language. The entry list's minimum width grows to fit the media column.